The service-notes table for the TV repair reference is missing entries for the horizontal deflection and high-voltage chain. Today a user can look up the yoke and other sections, but not the horizontal AFC, oscillator, hold, driver, output, damper, HV hold-down, HV regulator, HV rectifier, pincushion, horizontal yoke or picture tube. Each of these needs a plain-language note in the same style as the existing ones: what the section does, how its faults show, the usual culprits, and what to measure. Where the section carries dangerous voltages, the note needs a safety paragraph.

Right now kTexts is a constexpr array of NoteText pairs, a key string plus a body string, all inside an anonymous namespace. The last existing entry ends with a safety paragraph about the yoke sitting beside the anode lead. The horizontal and high-voltage sections have keys elsewhere in the project but nothing to show, so looking one of them up probably gives no note. That is the gap I'm filling. These sections can do serious damage and can leave a set dead, so they are the notes a user wants most.

I'm appending the new entries to the same table rather than putting them in a separate table or file. The existing entries already set the format: a key, then one prose body built from adjacent string literals, with "\n\n" before a "Safety:" paragraph when there is one. Following that keeps any lookup that walks kTexts unchanged. Most bodies follow the existing order: the section's job, how it works, how faults show, the usual culprits, then the measurement and the typical value. I mark figures as typical where service data would vary, like the 800 to 1500 V collector pulse, 25 to 30 kV anode, the 0.4 to 0.7 V diode drop and the few-percent regulation. The one fixed figure is the 15,734 Hz line rate of a color set.

Safety paragraphs go only on entries that actually put the reader near B+, flyback pulses or the anode: driver, output, damper, hold-down, regulator, rectifier, pincushion, yoke and picture tube. AFC, oscillator and hold get none, because their measurements are low-voltage. Across these notes I keep the warnings consistent: use an isolation transformer, discharge the anode to the ground braid, and never put a plain meter on the anode. The hold-down note also says never to disable the circuit, because a user chasing a shutdown is likely to try exactly that.

The keys need care. Each string such as "horizontal-afc", "hv-hold-down" or "picture-tube" has to match, character for character, the identifier the rest of the project uses for that section. I still need to check the section definitions and any diagram or index that refers to them. If a key is misspelled, the entry silently never shows. I should also check that no key duplicates an existing entry. The existing yoke entry probably covers the vertical yoke, so the new one is keyed "horizontal-yoke" to keep them separate. A duplicate key would make the lookup result depend on table order.

The string literals are wrapped by hand at a fixed column, and some continuation lines begin with a space. The concatenated text therefore depends on each literal's leading and trailing spaces. I'll reread every join point so that no two words run together and no double space appears. Some terms the user sees on the set, such as the Phase control and the Screen control, stay capitalized the way the existing notes treat control names.

A test should confirm that every section key the project defines has exactly one entry in kTexts and that no key appears twice. It should also check that each body is non-empty and that no word boundaries are missing at the literal joins. A check for lowercase letters glued directly together where a space is expected would catch that. If the notes are rendered somewhere, a check that "\n\n" splits the body from the Safety paragraph would pin down that format too.